The chat server's core can direct a client to a room server and hand out one-time room keys, but it gives the in-process room servers nothing else. They cannot check who is entering, cannot cap how many rooms one user is in, and cannot report which port a room is actually served on, or that a room failed to open. Rooms should be servable one per socket, with the port choosing the room. Members should be admitted by their password MD5, quickly when they already have a live chat session. Guests should be admitted only with a live guest session.

Today the core keeps chat sessions, the ports that room listeners bound when their table port was 0, and a queue of issued room keys. RoomCheck decides whether a room is hosted here by parsing the room's server_addr and comparing it, with server_port, against the listener's configured endpoint. RoomLocation answers with the bound port if one was recorded, otherwise the table port. That works when a room server is keyed by the endpoint in the rooms table. It does not fit a listener that serves one room on its own socket. I am giving Listener a room_id and a RoomCore pointer. RoomCheck should then match on room_id when it is set, and fall back to the endpoint comparison when it is not. RoomLocation needs a per-room port map filled by a new SetRoomPort. An entry there overrides both the bound and table ports. A stored 0 means the room could not get a socket, so the answer zeroes ServerAddr as well to show the room is not open.

Admission is the core of the work. Room servers share this core's store and sessions, so the check belongs here, under the same mutex. A guest id (at or above kGuestIdBase) has no account. It is admitted only if a session for that id is live, meaning last_seen within session_timeout_ms, comes from the same address, and is marked guest. Its nickname is built from the id. A member can take the quick path when a live, non-guest session from the same address holds a matching password. Otherwise it goes through store_.CheckLogin, which applies the store's lock-out. A Banned login result maps to Banned, and any other failure leaves the default WrongPassword. After either path I recheck the account's banned flag. I then fill the group, nickname, gold and points, and set max_rooms to the account's value with a floor of 1.

For the quick path I need to compare the password without keeping the MD5 itself in the session. I am storing an HMAC-SHA256 of the uppercased MD5, keyed with a per-process random key filled from random_.NonZeroU32() in the constructor. Uppercasing makes hex case irrelevant. The comparison uses CRYPTO_memcmp. Login sets s.password_tag from q->PasswordHash alongside the user id and group. Keeping the plain string in the session would have been simpler, but a keyed digest keeps the session record smaller in what it reveals, and it costs little.

Room counting is JoinRoom and LeaveRoom over a map from user to room ids, plus a running total. Joining a room the user is already in returns true and counts nothing. Joining at the limit returns false. Leaving a room not held is a no-op, and an empty list is erased so the map does not grow. RoomMembersTotal reads the total under the lock.

The header also needs the RoomEntrant struct, accessors for clock and random, and a WithStore template so RoomCore can use the store serialised with everything else. The new RoomCore and its wiring in the server's listener setup also need updating.

Tests should pin these down. A guest is refused without a live guest session and admitted with one. A member logged in from the same address is admitted, and a wrong MD5 falls back to the store check. A login attempt from a different address goes through the store. A banned account is reported as Banned. max_rooms is enforced, a repeated join is idempotent, and the totals come back down after leaving. RoomLocation should report the served port, or address 0 when the port is 0. RoomCheck on a room listener should refuse other rooms.